The field-value helper struct that reads protobuf fields through reflection mixes naming styles. Its getters such as Int32, String and SubMessage use capitalised names, but its two small helpers, reflection() and repeated(), are lower-case. The rest of this code is being brought in line with the same convention, with function names capitalised and constants k-prefixed, so this struct stands out. It should follow that convention without any change in how values are read. That keeps the code consistent and easier to review, and it stops new code from copying the odd style.

FieldValue holds a message, a field descriptor and an index. The index is what decides between repeated and singular access. repeated() returns true when the index is zero or above, and reflection() dereferences message.GetReflection(). Each typed getter picks either the GetRepeatedX call with the index or the plain GetX call, based on repeated(). The logic is fine. The issue is purely naming: these two helpers are the only lower-case member functions, and the codebase is moving to capitalised function names. Functions such as fetchValue, getEnumValue and retrieveData are getting the same treatment.

The obvious rename for repeated() is Repeated(). For reflection() the natural choice would be Reflection(), but that clashes with the type it returns. Its return type is const Reflection&. Declaring a member named Reflection inside the struct would hide the protobuf Reflection type there, and a name used in the class and then redeclared changes meaning, which is ill-formed. I could qualify the type everywhere instead, but that adds noise to every getter. So I'll name the accessor MessageReflection(). It also says more clearly whose reflection it is. I'll leave the public data members message, field and index as they are, since renaming them would touch every construction site for no gain in this pass.

There are no behavioural edge cases to watch. The condition stays index >= 0, and every getter keeps the same repeated/singular branches and arguments. The one risk is callers outside the struct's own getters that call reflection() or repeated() directly. The rest of the file, and probably other files that include this struct, still need a search for those calls, and each one must be updated or the build breaks. Some lines get longer with the longer accessor name, so I'll check they still fit the formatter's column limit, or rerun the formatter.

As for tests, nothing new is needed for behaviour. Existing tests that read singular and repeated fields of each type through FieldValue should pass unchanged. That covers int32 through message, enum values and strings, and both an index of -1 and a valid repeated index. If coverage is thin, a test that builds a message with one singular and one repeated field of a type and checks both paths would pin down that the rename kept the index >= 0 split intact.